The tray icon should have the small-icon size of the current display scale, and keep it when the scale changes. An out-of-process test cannot check this today. The app already answers "WallpaperAppTrayStart" about the tray menu, but nothing tells a caller what size the icon's image really is. I want the main window and the broadcast window to answer a registered message, "WallpaperAppTrayIconSize", with the icon image's width and height in pixels, and 0 when there is no icon. Without it, a wrong tray icon size at high DPI goes unnoticed.

Today the app registers "WallpaperAppTrayStart" in its constructor. Both OnBroadcastMessage and MsgProc check for it before anything else and return TrayOffersStart(). The tray icon itself lives in m_TrayIcon, the NOTIFYICONDATA that the base class fills in. Its hIcon is the loaded handle. Nothing outside the process can read that handle's size. A high-DPI test that starts the wallpaper and sends it WM_DPICHANGED therefore has no way to confirm the icon matches SM_CXSMICON for the system DPI.

I'll follow the existing pattern. I register a second message, m_uTrayIconSizeMessage, next to the others and answer it in both window procedures. That way the test can send it to whichever window it finds. The answer packs width and height with MAKELONG, which fits in an LRESULT and comes back through SendMessageTimeout. I could ask the shell where the icon sits instead, but that reports the shell's placement, and in tests the shell is a fake. What matters is the image the app hands over, so I measure that directly.

For the measurement I call GetIconInfo on m_TrayIcon.hIcon and read the BITMAP of hbmColor, or of hbmMask when there is no colour bitmap. GetIconInfo hands back bitmaps the caller owns, so I delete whichever of the two it returns. A monochrome icon has no colour bitmap, and its mask stacks the AND and XOR halves, so its height is half the mask's height. When hIcon is null or GetIconInfo fails, the answer is 0. If GetObjectA fails, the zeroed BITMAP also gives 0. I document the message in the header comment next to "WallpaperAppTrayStart".

The test should run at the system DPI, which a high-DPI script can also set to 144. It checks that the answer equals MAKELONG(side, side), where side is GetSystemMetricsForDpi(SM_CXSMICON, dpi). Then it sends the broadcast window a WM_DPICHANGED with a doubled DPI and half-size suggested rectangle, waits for more frames, and checks the same answer again. The icon update elsewhere reads the window's actual DPI, probably not the message's wParam, so the size should stay the scale's size. The test also checks that the window still matches its layer after the change.